The recovery engine tests call SetCallbacks and VisitRecords and throw away what they return. If either call fails, the test keeps going against a half-configured engine or an incomplete record listing. It then fails later with a confusing symptom: a missing file, a wrong callback count, or an unexpected recovery code. In the worse case it passes without checking what it meant to check. Every such call in the NTFS, FAT and hostile-size tests should assert that it succeeded. A failure should then be reported at the call that broke.

Today the scan helpers, such as ScanImage and ScanAll, collect records by calling VisitRecords with a lambda. Inside the lambda they already check each GetRecordPath result against kOk. The visit's own return value is dropped, though. The same goes for SetCallbacks throughout: in StopAnswersEndScanAndRecovery, in the hostile case that expects kErrFileEncrypted, in the FAT progress and byte-exact tests, and in the hostile-size tests that install StopPastCap. Both functions return a status code, and none of these call sites looks at it.

This matters because the later assertions rely on those calls having worked. If VisitRecords stops early or returns an error, the maps built from the records are short. The test then fails on `files.at(...)` or ASSERT_TRUE(found) and points at the wrong place. If SetCallbacks rejects its arguments, the counters stay at zero. Stop and cancel tests such as the kCancelCode path in RecoverRecord would then fail in puzzling ways, or happen to match. Checking the status where the call is made gives a clear signal at the source.

I'll wrap each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. Several of these calls sit inside helpers that return a value (ScanImage returns a unique_ptr, ScanAll returns a ScanResult). ASSERT only works in void functions, so it can't be used there. EXPECT also lets the test go on and report more. The lambdas inside VisitRecords return 0 to keep visiting. I'm assuming kOk is what a complete visit returns, and I should confirm that against the engine before relying on it. If VisitRecords instead passes the lambda's return value through, 0 still has to equal kOk, so I'll check that as well. The reset call at the end of the encrypted hostile case, SetCallbacks(nullptr, nullptr, nullptr, 100), gets the same check. That confirms clearing the callbacks is accepted.

No engine code needs to change. The shared test files covering the FAT scan helper and the hostile-size recovery tests get the same edits, so the pattern is the same everywhere. It's probably also worth looking for other unchecked SetCallbacks or VisitRecords calls in the test tree. What these checks pin down is simple: configuring callbacks and walking the log report success on well-formed images. Any later regression that makes them fail is then blamed on the right call.